Checks are about to run several verify engines at once in one process, but every ICMP multiplexer uses the same echo identifier, which is taken from the process id. One engine's raw socket would then pick up another engine's echo replies and count them as its own. Each engine must read only the replies to its own echoes, so that ping results stay correct under multi-engine runs.

Today IcmpMultiplexer sets identifier_ to getpid() masked to 16 bits. That is enough while there is one engine per process. BackgroundRun is now gaining several engines, one per thread, each with its own event loop and probably its own multiplexer. Every raw socket sees every echo reply, and all of them carry the same identifier, so replies would be matched to the wrong engine.

I could pass an index down from BackgroundRun, but that means threading it through the backend and CheckIo just for this. A process-wide atomic counter in the constructor is simpler. I keep the pid as the base, so separate processes still tend to differ, and add the counter times the prime 7919, masked to 16 bits. The first multiplexer keeps the old value. Collisions come back only after 65536 instances, and a multiplexer made fresh for the public-address visit also bumps the counter, which is harmless. A test should build two multiplexers in one process and check that their identifiers differ, and that each one ignores replies meant for the other.